A vehicle that spends its last half point on a start, a stop or a hull turn can end up with a negative movement-point total. Today the game does not treat that as spent. The cannot-move marker is missing on the map and in the hex contents view, and a move attempt is not refused with the usual "spent all it's Movement Points" message. Anything below zero should behave exactly like zero, so players see the right state and cannot keep moving.

Three places decide whether a vehicle is out of points, and all of them compare mpLeft to exactly zero. These are the stopped flag in Draw_Vehicle, Can_Still_Move in the hex-contents code, and the refusal in Move_Selected_AFV. A half-point cost taken from 0.5 gives zero, but the same cost taken from a smaller total, or a rule that lets the last action overspend, gives −0.5. That value is not equal to zero, so the vehicle looks mobile, carries no marker, and is not refused. I want one predicate, Afv_Has_No_Points_Left, in a small vehicle_points header. All three sites call it, so they cannot drift apart again. That beats writing `<= 0` three times by hand, and it puts the float comparison in one place.

On the test side, the hex-contents fixture has its own Put_Vehicle, and the map-paint test needs the same helper. So I move it into the shared fixture and also set onMap there, which the map painter probably needs to draw the vehicle. The HexContents test then walks mpLeft through 5, 0.5, 0 and −0.5 in SEG_MOVEMENT_1. It expects only the counter and the hull arrow while points remain, and the added VEHICLE_CANNOT_MOVE_MARKER at 0 and −0.5. The map test checks that −0.5 paints the same image as 0, and that 5 and 0.5 paint differently.

The movement test pins the refusal message and checks that the tank stays at its x of 20 for both 0 and −0.5. The case of exactly 0.5 remaining must stay movable in the map and hex-contents tests.